Every header under reportcontrol/grid sits in one flat directory, alongside editors/ and cells/. Data types, window and editor classes, painting and report-file code are all mixed together, so a reader cannot tell which layer a header belongs to. The grid is being split into model, window, paint and file subdirectories. This test file, which covers in-cell buttons and their grid events, has to build against the new layout.

This test includes twelve grid headers by their flat paths: CCellButton, CInCellButton, CellKind, CellMembers, CellObjects, CellTable, PrivateMessages, ReportFile, TableCell and TableMembers, plus CInCellDateEdit and CInComboBox from editors/. Once the headers move into layer directories, those paths stop resolving. I sort each header by what it is. CellKind, CellObjects, CellTable and TableCell are data and go to model/. The window-side pieces go to window/: CCellButton, CInCellButton, CellMembers, PrivateMessages and TableMembers. The editors directory moves under window/ as well, since in-cell editors are widgets. ReportFile goes to file/. The other tests and benches use the same mapping, and they also place ReportPages, TablePainter, CCellImage and cells/ under paint/.

I could keep the flat paths alive by adding include directories per layer or forwarding headers. That would hide the layering this split exists to show, so I write out the full paths instead. I keep GridFixture.h and the Qt includes unchanged. No behaviour changes. The check is that the test compiles and its existing button and event cases still pass. The build file's source lists probably need the same move, and I'll still check that.